Opening a whole library is slow. A good part of the time goes into putting each book together from its authors, files, tags and series, one book after another on a single thread. With large libraries this step should finish faster, ideally by spreading the work over more than one thread. Small libraries should not pay for extra threads. The result must not change: books appear in the same order with the same authors, files and shelving. A second books row for the same item, which only another program creates, still gets no files, because each file has one owner.

Right now `Books::dbRead` walks `read` once. For each book it adds the authors from `attachments->authorsOf`, moves the files out with `attachments->takeFiles`, applies tags and series from `shelving`, calls `setViewItem`, and records the book in `owned`, `books`, `bookMap` and `viewItems`. Duplicate rows come out right only because of the order: the first book for an iid takes the files and any later one finds nothing left to take. Each book's assembly is independent of the others, so the loop can be split. I will use two halves, one on a `std::async` thread and one on the calling thread, since `<future>` is already included.

`takeFiles` changes the shared attachments, so it cannot run from two threads, and once the work is split the "first one takes" rule no longer holds. Before assembling, I will do the bookkeeping sequentially. That means filling `books`, `owned` and `bookMap`, and recording for each index whether its iid was already present, which gives a per-book `takesFiles` flag. The assembly lambda then only reads: `authorsOf`, a const `filesOf`, and `shelving.constFind`. It writes only into its own book. After joining, the main thread hands over file ownership per book through a new `handOverFiles` and appends view items in `read` order, so the order stays the same as today. I still need to check that `handOverFiles` for a duplicate iid is harmless and that nothing inside `setViewItem` touches shared mutable state. Strings shared across threads rely on Qt's atomic reference counts.

Below some size a second thread costs more than it saves. I will keep a static threshold, `s_assembleInTwoFrom`, set to 2000, with a static setter so tests can lower it. Beneath the threshold the whole range runs on the calling thread and no future is created. Separately, `Authors::render` and `TagsAndSeries::tagsText` can return the single entry directly, without joining, which saves a copy for the common one-author case.

The existing whole-library test should lower the threshold to 2 and restore it with a scope guard. It should save two books, each with an author and a file, and insert a second books row for Dune by hand. It then compares the view items in order: both originals with one file each, and the extra row with its author but zero files. That checks the split, the ordering and the ownership rule together.